Two gaps in the Apache diagnosis need closing and pinning with tests. When the Service Control Manager records a failed start but writes the service name in other letters (for example "apache2.4" for "Apache2.4"), that record should still count as the reason Apache did not start, and its message should be shown. Apache's own error records in the Application log should count only from its last start on, allowing the usual lead a start's traces have. Errors from an hour-old earlier attempt are history and should not be blamed for today's failure.

In the cause path, CauseFindings takes the time of the last service manager record from AddEventFindings. It hands that time, less kStartLeadSeconds, to AddLogFindings as the point from which the server's own log lines count. I still need to check whether Apache's records in the Application log, which become EventServer findings, respect the same bound, or whether every matching record is reported. I also need to check how AddEventFindings matches the service name in a 7000 record: by exact text or ignoring case. Windows treats service names without regard to case, so the manager may write the name in other letters. An exact comparison would miss the only record that explains the failure.

The case test is another entry in the Cases() table. It follows the existing "系统找不到指定的文件" entry: the same bundle and refused start, with a 7000 record naming "apache2.4" and the reason "拒绝访问。". It expects Part::Apache, code "event-service-manager", Severity::Problem, and the message fragment "拒绝访问" with the final stop dropped. The time test writes two Application records from "Apache Service", one 3600 seconds and one 30 seconds before a manager record at 1'800'000'000. It then collects the EventServer messages. The near one must appear and the hour-old one must not. This probably assumes that kStartLeadSeconds is at least 30 and well under an hour. I should confirm that before I rely on those gaps.

I reuse the start time the manager reports and the lead that already bounds the log file. I do not invent a separate window for the Application log, because that would let the two sources disagree about which start they describe. An edge case: with no manager record the bound is zero. The test does not cover that case, and I should check that every Application record still counts then.